Japanese increment/decrement phrases like "残り を n 減らす" or "x を n だけ 増やす" need a defined behaviour when the amount is a variable or なし that turns out to be nothing at runtime. It should act like the bare "減らす", meaning 1. Literal amounts and the explicit から…を引く / に…を追加 forms should stay unchanged.

The parser already turns "残り を 減らす" into an update by 1 and "x を 3 だけ 増やす" into an update by 3. An amount that is a plain identifier, or the なし literal, probably just becomes the update's operand today, with no link to the bare form's default. That leaves a nothing-valued amount undefined. Since the bare verb means "by one", I want the update node to carry a marker, printed as nothing-is-1, whenever the amount in the を…増やす/減らす family is not a numeric literal. The evaluator then treats nothing as 1. A literal like 2.5 can never be nothing, so it keeps the plain form. That keeps the printed trees for existing literal cases as they are.

I keep the から n を引く and に n を追加 forms strict with no marker, because there the amount is clearly the object and no default applies. The evaluator needs a look to make sure it honours the marker. The tests should cover a variable with and without だけ, an explicit なし, a decimal literal, and the two explicit forms.